Several helper classes in the split wizard carry the "T" prefix that this codebase uses for forms and widgets, although they are plain QObject helpers: the waveform wiring, the split-point handlers of step 3 and the import helper, plus the shared audio preview panel and its variant enum. The split-point handler's name is also nearly the same as the core SplitPointEditor it calls, which makes the code confusing to read. Please rename these classes, and the headers they live in, so their names say what they are. Behaviour must not change.

At the moment the waveform file defines TSplitWaveform, a QObject that owns a TWaveformStrip, polls a peaks worker on a QTimer, and links the strip to the form's point editor and preview. Its helpers reach into TSplitForm through f_.PointEditor (a TSplitPointEditor) and f_.Preview (a TPreviewPanel). StripPointMoved calls SplitPointEditor::MoveSplitPointTo from split/SplitPointEditor.h and then calls f_.PointEditor->RebuildPartList(). So the same function uses both SplitPointEditor, the core logic, and TSplitPointEditor, the UI handler, and only one letter tells them apart.

The cause is naming. "T" marks a form or widget type, such as TSplitForm, TWaveformStrip and TNCTSliderB2, but these helpers are not widgets. TSplitPointEditor in particular only holds the handlers of the "Split Point Settings" group: Set, Edit Selection, Remove, Remove All and the list clicks. Naming it after its controls (SplitPointControls) drops the prefix and removes the near-clash with the core editor in one step. The others simply lose the prefix: SplitWaveform, PreviewPanel with PreviewVariant, and SplitPointImport.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. Every use is compile-checked, so a full rename is cheap. The slot connections use member-function pointers, for example &TSplitWaveform::SetSource and &TSplitPointEditor::PartListRebuilt. Any name I miss therefore fails the build instead of failing quietly at run time, as a string-based SIGNAL/SLOT connection would. The object name set in the constructor is already "SplitWaveform" and I leave that string alone. Anything that finds this object by name should keep working, but I should grep for findChild or objectName lookups on the other classes in case one of them depends on a class-derived string.

There is more to change. The headers move: audio/ui/TPreviewPanel.h becomes PreviewPanel.h, split/ui/TSplitPointEditor.h becomes SplitPointControls.h, and TSplitPointImport.h becomes SplitPointImport.h. The build file needs updating too, or moc will not find the Q_OBJECT headers. The forward declarations and the Preview and PointEditor member types in TSplitForm's header follow the rename. So do the includes and constructor calls in the widget-building file, including the PreviewVariant::SplitWizard argument. The includes in the wizard's main source file and the QPointer<...> captures in BuildWaveform follow as well. The free function BuildWaveform keeps its name and namespace and only changes its return type. The struct SplitPointEditorControls and SplitPointEditorHooks keep their names. That is acceptable for now, but I should note that they still say "Editor".

I also need to check the edge cases of the rename itself. Other users of the preview panel outside the split wizard probably exist, since it sits under audio/ui and has a variant enum, and they must follow too. Any stale include of an old header will break the build, which is the result I want. A case-insensitive file system could mask a mistake in an include path, so the paths need to match exactly.

For testing, the main check is that a clean build succeeds with no old identifier left: a search for TSplitWaveform, TPreviewPanel, TPreviewVariant, TSplitPointEditor and TSplitPointImport should return nothing. Any existing tests of the split wizard or preview panel should pass unchanged apart from the renamed names. A useful check at run time is that editing, moving a split point on the strip, and seeking from the strip still update the parts list and the preview slider as before.